The speed history keeps a full 8-byte size for every request in every sample of the last minute. With 5 000 clients and 100 000 requests, that is most of its memory. I want the per-sample size to take less room while every 10-second and 60-second speed stays exactly right, including for requests whose sizes go past 2^40 bytes or up to 2^62.

Today each Column has a vector of int64 sizes indexed by request slot, with -1 where the request is absent. sizeAt reads that value, and speedOver subtracts it from the current size using saturatingSubtract. A window never spans more than a minute, and growth over a minute cannot get near 2^40 bytes. So I only need to keep the low 40 bits of each size: a uint32 for the low part and a uint8 for the high part, five bytes instead of eight. Growth is then the difference taken modulo 2^40, which stays exact even when a size crosses a 2^40 boundary or starts very large. Packing five bytes into a single array would need unaligned reads, so two parallel vectors are simpler.

With this layout the -1 sentinel can no longer be stored. Absence has to come only from the slot-bound check and the `since` check against the column number. I'll fold the read and the subtraction into one growthSince call that returns -1 for absence. memoryBytes and the header comment need to be updated to match.

Tests should check a 1 MB/s growth starting just below 2^40, at 5·2^42, and at 2^62. The 5 000-client memory bound should tighten from 6 MiB to 5 MiB.